Rules converted before certain fixes shipped still lack them, and filling from the shipped rule updates does not bring them in. The Claw and Bite natural weapons are missing. The luckstone gives luck to saves but not to skills. The Humanoid creature type keeps a poor Reflex save. The Skeleton template does not give claws for its hands. Each fix should reach older rules once, as a named rule update, and must not overwrite a user's own edits. An object of the same name, skill bonuses of their own on the luckstone, or a changed save flag should all stay as the user left them.

The shipped-updates tests already cover earlier updates such as "templates", "magic-item-bonuses" and the half-dragon hit dice. The updates file now gains four more: "natural-weapons", "luckstone-skills", "humanoid-good-reflex" and "skeleton-hand-claws". Each one needs a test that starts from the shipped rules, strips what the update brings, erases its name from AppliedRuleUpdates, fills from RuleUpdates.xml, and checks the result and, for all but "luckstone-skills", that a second fill applies nothing.

Several parts of the applier change to support these updates. It can now add a whole Object when the rules have none of that name. It can add affects to a magic item entry, and it can correct a creature type's save only where the save is still at its shipped figure. The feat correction also changes. Before, it skipped any affect whose type the feat already had. That meant Skeleton, which already gives "Skeleton: Claws" through a Give Feat if Requirements affect, could never gain "Skeleton: Hand Claws". Feat-giving affects now count as held only when they give the same feat. I keep a guard against giving the same feat twice, so repeat fills leave the Skeleton feat unchanged.

Two existing tests are affected. The templates test erases "templates" to imitate rules from before the templates shipped. Such rules would not have the later "skeleton-hand-claws" update either, so that name must be erased too, or the setup no longer matches real old rules. The magic-item-bonuses test is in the same position with "luckstone-skills", because the luckstone's skill bonuses build on the magic item bonuses. Its expected applied list therefore becomes both names, in the order the file applies them.

For the natural weapons, I read default.vmc as text rules and confirm that both Claw and Bite exist there. I then remove both from the shipped rules and put back a Bite of kind gear to stand for the user's own. Only "the object \"Claw\"" should be reported, and the user's Bite must stay gear. The check then covers the added Claw, the text Claw and the text Bite. Each should be a Natural Weapons weapon with one die: d4 piercing and slashing for the claws, d6 bludgeoning, piercing and slashing for the bite. Each should also have crit multiplier 2, size code 0, kFlagNaturalAttack as its only special flag, and zero cost and weight. Checking the text rules keeps the two sources in agreement. Reading these fields needs rules/object_data.h.

The luckstone test runs twice. The first run starts from a stone with no skill affects. It must report "what it gives its wearer" and end with +1 Luck on the Fortitude, Reflex and Will saves, plus +1 Luck on every skill in gConfigData->Skills, in skill order. Building that list is why rules/skill.h is needed. The second run gives the stone a Climb +2 of the user's own. The update must still be marked applied but change nothing, which is the distinction between applying an update and changing the rules.

The last test sets Humanoid's goodRef back to 0. It also removes the Skeleton's hand-claws affect and the "Skeleton: Hand Claws" feat, then erases both update names. The first fill must apply two updates and the second none. After each fill the checks are the same: goodRef is 1, Skeleton gives "Skeleton: Hand Claws" exactly once, and that feat exists as a kFeatTemplate. I also assert that the text rules already have a good Reflex for Humanoid, so the binary and text rules are known to agree after the fix.